Controls have no popup menu of their own. A right-click, the Apps key or Shift+F10 opens nothing unless OnContextPopup does the work. Meanwhile the toolbar's drop-down buttons use a separate abstract menu base. Controls should open a popup menu at the click point, or at the client origin from the keyboard, and toolbar buttons should accept that same menu type.

At present the toolbar header declares its own abstract TTBKDropDownMenu, a TComponent that holds PopupComponent and a pure virtual Popup(X, Y). Its class is registered with RTL_DEFINE_CLASS in the toolbar source. Any menu a button drops down has to derive from it, so an ordinary popup menu cannot be used. Now TControl is gaining a PopupMenu property, and WMContextMenu opens that menu when OnContextPopup leaves the request unhandled. With that in place, keeping a second menu base would mean two parallel hierarchies that do the same thing.

I will make TTBKDropDownMenu an alias for TPopupMenu rather than a subclass. That way existing toolbar code that names it keeps compiling, and any TPopupMenu can be dropped down directly. The header needs to include ui/TPopupMenu.h, and the RTL_DEFINE_CLASS for the old class has to go, since an alias cannot be registered. TPopupMenu probably has to offer the same Popup and PopupComponent members the buttons already call, so that still needs a look.

Tests should check three things: the menu opens at the right-click point and at the client origin for Apps and Shift+F10; PopupComponent is set to the control; and nothing opens when a handler takes the request or AutoPopup is off.